A single-tree fit cannot be stopped once it starts. On large data, growing one tree can take a long time, and a caller such as an interactive session or a host that wants to cancel has no way to ask the fit to stop. The forest code now being built needs to grow many trees that each honour a stop request, and it also needs the same sample-count checks and growth settings that a single fit uses. The fit should accept an optional stop request and end with an interruption error instead of finishing. A stopped fit must leave the estimator's existing tree as it was.

Today `fit_estimator` has two overloads, one taking feature columns and one taking a matrix. Both validate the inputs, build a `GrowInput` through `grow_input`, grow a tree in strict mode (`grow_strict`) or fast mode (`fit_fast`), and then call `install_tree`. The fast matrix path passes the grown tree straight into `install_tree`. Neither overload has any hook for cancellation. `check_sample_counts` and `grow_input` sit in an anonymous namespace, so the forest code, which checks its data the same way and builds the same grow input per tree, cannot reuse them.

I'll add an optional `Interrupt*` to both overloads, defaulting to nullptr in the header, so existing callers are unaffected. The growers already read `GrowInput::options`, so the simplest route is to set `options.interrupt` on the input and let the growers poll it. I'll put that in a small file-local helper, `interruptible_input`. I'll leave `grow_input` itself free of the interrupt. The forest probably wants to set the interrupt and its own per-tree options separately, and adding a parameter to `grow_input` would push that concern into every caller. `check_sample_counts` and `grow_input` move out of the anonymous namespace and get declared in the header, which now includes `growth.hpp` and `interrupt.hpp`.

There is one edge to handle. A stop could be requested after the grower's last poll but before the tree is installed. I'll call `check_interrupt(interrupt)` once more after growing and before `install_tree`, so a late request still stops the fit and the old tree stays in place. That means the fast matrix path now has to hold the tree in a local first, and can no longer install it inline. The strict matrix path forwards the interrupt to the column overload, so it gets the same final check. I'm assuming `check_interrupt` accepts nullptr and does nothing in that case. That needs a look in `interrupt.hpp`.

Tests should cover three things. A fit whose interrupt is already triggered throws `Interrupted` in both strict and fast modes and through both overloads. The estimator's previous tree is unchanged after that throw. A null interrupt gives exactly the tree it gave before. The forest tests will also exercise the now-exported helpers.